Charset detection misreads real UTF-8 text as the PC character set. Accented letters inside words, such as "Högskolan", and Latin-1 signs like "°" or "½" get counted as PC line drawing. Such text should stay UTF-8. Only genuine box-drawing runs should tip the decision toward the PC reading.

Today FeedUtf8 gives a PC point to any two-byte character whose lead and trail bytes both fall in B0h–DFh, unless the code point is Greek or Cyrillic (370h–4FFh). That catches too much. ö or ü as a UTF-8 pair is also a pair of PC drawing bytes. So a Swedish or French name embedded in ASCII scores for the PC set. Latin-1 signs below U+00C0 can likewise be read as a PC tee followed by a line. The fix is to take context into account. A letter sits beside ASCII letters or digits, and a box-drawing glyph rarely does. I'll check the byte before, taking before_ at the start of the chunk, and the byte after, treating the end of the chunk as 0. I'll also exclude code points below 0xC0. I'll pull the pair test into a helper so the condition stays readable, and I'll update the header comment to match.

There are edge cases. The byte before the first character of a chunk comes from before_, which probably needs a look to confirm it is carried across feeds. At the end of a chunk, the next byte is treated as a non-word character. Tests should check four things: "H\xC3\xB6gskolan" stays UTF-8, a lone "°" scores for UTF-8, isolated Ã-range pairs surrounded by spaces still win for PC with two points, and Greek letters stay UTF-8.